The list of picture suffixes in usage messages, ".png, .jpg, .jpeg, .bmp or .svg", is a hand-written string that sits apart from the table of formats it describes. These "a, b or c" messages should be built from the actual list of alternatives, so they cannot drift out of step when formats change.

Today the graph renderer boundary keeps kImageSuffixes as a fixed text next to ImageFormatOf's table of suffixes. The two agree only because someone keeps them in step. The picture-format handling is moving into a shared place with its own format lists, and messages such as "graph writes … images, not 'OUT'" need the suffixes of whichever list applies. So I want a small core text helper in this header, next to TrimBlanks and UpperHex, that turns a vector of string_views into "a, b, c or d". A single item comes out alone, and two items become "a or b".

The header needs <vector>. The empty case should probably give an empty string, since nothing is appended. Each text goes in as given, with no quoting.

A test should pin down zero, one, two and four items, so the comma placement and the single " or " before the last item are checked exactly. The callers that build the suffix list from the format table, and the other places that still assemble such lists by hand, still need a look.